A scheduled task can miss its due minute. The waiting thread checks whether the task is due and decides how long to sleep using two separate clock readings, and it takes messages in between. A run request or a clock step can then go unseen until the next minute. The thread should decide due-ness and sleep length from the same moment, so due runs start on time.

Today CTaskItem::IsTimeToRun() reads platform::Clock::Now() itself. The wait loop in WaitUntilDue pauses for Clock::UntilNextMinute(), takes the quit message, and only then asks IsTimeToRun(). These are separate readings of the clock, and the test notes that the coarse clock can lag the precise one. So the look can see the minute before while the sleep is measured to the next minute from the precise clock, and a due minute slips. I want the waiting thread to take one Clock::Reading and use its now for the look and its untilNextMinute for the pause. If the reading still shows the previous minute, the sleep is only the rest of it.

I keep the parameterless IsTimeToRun() and have it forward Clock::Now() to a new overload that takes a DateTime, so the other callers stay as they are. The header needs platform/DateTime.h. In the loop, the look moves before the pause, and the early quit check before CalcNextRunTime goes away. That way no message is taken between the look and the sleep. Tests should pin down that a reading's now matches its wait, and that Now is never behind that reading.